The FTP window's class has grown too big. It builds and lays out the whole link area itself: the address buttons, the tag boxes, the address box that grows with a block, and the Copy button. It also runs every link check from the web side: single, thumbnail-after-picture, and whole sets, and it writes each verdict to the send history. Please split this up so the window only arranges its parts. The link area should become a panel of its own, and checking should belong to the publishing session. Users should see no difference in behaviour.

Right now frmftp holds the link builder's widgets directly: cmdURL, txturl1 and txturl2, Command3, Command4, Label2 with Text1, Label3 with Text2, the AddressBox txtURL and Command5. buildLinkBuilder places them by hand. fitAddressBox grows the box up to twelve lines from m_addressBoxHeight and pushes the controls below it down. On top of that the window runs two checkers. One is a single LinkCheck, with m_checkedSend, m_verdictAddress and a pending ThumbnailCheck whose result is shown after the picture's, using m_pictureOutcome and m_pictureWorks. The other is a LinkSetCheck with four parallel lists: requests, names, results and history rows. lblLinkCheck, mnuLinkCheck, the link-form combo and the alt-text box live here too. Nearly none of this depends on the rest of the window, so it is really two separate pieces wearing one class.

I am moving the widgets, the address box fitting, the link-form choice and the check's label into a LinkPanel. The window creates it in buildLinkBuilder with the services and the session, and connects its said signal to setSystemStatus. Callers should stop writing to txturl1 and txtURL. They will call showTagged with a TaggedAddress, or showLink with plain text. This matters in showBlock and usePublishedLink, which today set the opening tag and the text separately. The Text1_Change, Command4_Click and Command5_Click handlers go with their widgets. cmdURL_Click and Command3_Click stay declared in the window for now, and I still need to check how they reach the panel.

The checking moves behind m_session.linkChecks(). I considered keeping the checkers in the window and only tidying the state into a struct. But the verdicts are written into the session's history anyway, through what keepLinkVerdict does with recordCheck. The after-send set is also built from m_session.sentSet(), so the session is the natural owner. setSent can then shrink to one call, checkSentSet(sentSet()), and sendFileSet calls linkChecks().stop() in place of the window's stopLinkCheck. For the same reason sentFile should ask m_session.folderAddress() rather than read txtfolder, txtpermurl and txtserverurl itself. That keeps the rule for choosing the folder address in one place.

The edge cases must survive the move. If the first sent file has no address, the old code showed the "no web address" hint, and only when the check menu was on. If there is a thumbnail, its request follows its picture, is named with thumbnailName, and reports to the picture's history row. A new send must stop a check that is still running. The sizes compared must be those of what was actually PUT, meaning the prepared picture and not the local file; m_sentSize and m_sentThumbnailSize carried that before, so the session must now carry it. makeReadable loses its continuation callback. After making files public-read it should trigger the recheck itself rather than leave the caller to do it.

Other places still need a look. showBlock builds LinkCheckRequest lists, and the rest of it still needs to hand them to the session. The header no longer forward-declares LinkCheckRequest, so the source files have to include publish/link_check.h. The build file has to list the new panel. The history file drops its address_box include, and the layout file drops the AddressBox, QPlainTextEdit and algorithm includes.

A test should pin down these things. Sending a set with thumbnails records one verdict per history row, with thumbnail outcomes kept under the picture's address. A set sent with no web address produces the hint and no request. Starting a new send stops an unfinished check. Building a tagged block fills both the opening tag and the address in the panel. And a multi-line block still grows the address box and moves the controls below it.